The tank schematic in the configuration view looks wrong whenever its area is not square. It stretches to fill the whole widget, so a tall or wide panel draws a distorted tank, and the widget can grow without limit vertically. The logger page also shows the bare codes "P35:" and "P36:" as captions, which mean nothing to users. The tank should keep its proportions, stay a sensible height, and the two logger fields should carry readable captions.

Today TTankSchematic::paintEvent takes the widget's rect, insets it by 15 on each side, and uses that as the drawing box. Since w and h come straight from that box, any layout that makes the widget wider than it is tall, or the other way round, squashes the tank shape. I want the box square instead. Its side is the smaller of width and height minus 30, which keeps the same 15-pixel margin on the tight axis, and it is centred in the widget. Because the box is still called r with w and h, the switch over FShape needs no change. The constructor already sets a minimum size of 140 by 140. I am adding a maximum height of 220 so the schematic does not take over the vertical space of the form. With that cap, and the minimum still at 140, side never drops below 110, so the path never gets a zero or negative size.

In LoggerFields, the captions for kP35 and kP36 become "Logging parameter 1:" and "Logging parameter 2:". Their kind, unit role and decimals stay the same.

Other files change along with this. The Text field kind goes away from the field frame, and HL600ToMillibar is dropped. I still need to check that nothing in this file refers to either of them.

A test should resize the schematic to a non-square size and confirm the drawn outline is square and centred. It should also confirm the height never goes above 220 and that the logger captions read correctly.